When this product is the last holder of two shared components and one component's root directory contains the other's, uninstall refuses the outer root because it holds another component's root, and leaves it behind. Uninstall should remove both, with the inner component released first as itself, help registrations included.

Today CleanupInstallation walks FlaggedComponents once and calls ReleaseSharedComponent on each. For a last holder, RootIsOwn rejects a verified root that is, or holds, any other component's RootDir. It does not care that this same pass is about to release that component. So the outer root is kept whenever the outer component comes before the inner one in the list. If I made the check skip such roots entirely, the outer emptying would sweep the inner files away without the inner component's own release and help registrations. Sorting the list up front would mean reading and verifying every root before any release. Instead I want the outer release to be put off and retried after the inner one. ReleaseSharedComponent returns false in that case, and the loop re-appends the component and calls journal::StepEnded only for releases that are done.

A shared pass object tracks which components are flagged, released and put off, so a cycle cannot loop forever. Once a component may not be put off again, the root it holds is left out of the check. The held component only counts as releasable if it is flagged and its UseCount, read the way the release reads it, says this product is the last holder. Every early return in ReleaseSharedComponent has to become true.

One thing still needs a look: whether LowerUseCount on the retry lowers the count a second time. Tests should cover a nested pair in both list orders, a component held by another holder, and a cycle.